Viewing or exporting results currently pulls the points stored in the competition's results file into the competition being edited and calculates over them in place. This overwrites round scores the user may still be working on. The results should come from a separate, ranked copy and leave the working competition unchanged. A competition that has no file yet should be scored from the points it holds. A results file that cannot be read should be reported, not silently used. The results should also list pilots by place and record who set each round's best.

Today CalculateResults works directly on the Contest it is given. bestOfEachRound returns only an array of best points per round, and that array starts each round at 1 so that no round divides by zero. The view and export commands read the results file into the live contest and call this in place, so the stored scores replace the ones being edited. Nothing records which pilot set a round's best, and a reader has to derive the place order. I want one preparing step that does all of this. It takes the contest, the workspace and the options (rounds to count, drop lowest). It returns a copy carrying the stored points, whether the file was read, the pilots in place order, and per round the best points together with the pilot who set them. bestOfEachRound changes to return that pair. The explicit start at 1 goes away, probably into the pair's default, and that still needs a check so the divide-by-zero guard survives. The view commands then pass the prepared results to ResultsViewText and ResultsExportText.

The tests move to the ContestFolder fixture, which gives a temporary folder, a workspace and the helpers for writing files. The new test pins down several things. With one round, B's 200 beats A's 100, so the order is B then A and B holds the best. Only the asked-for round is read, so the copy keeps A's second held score of 1.0, and the original contest keeps its 1.0 in round one. With two rounds, A totals 1500 and leads.

Two edge cases matter. If the workspace has no contest file, the held points are used, so A's 1.0 normalises to 1000. A malformed number such as "01x0.00" makes the read fail instead of being parsed partially.